The figure-drawing code for the loops chapter repeats the same long call wherever it places a centred caption at the bottom of an image. It also repeats it for columns of left-aligned side notes, where only the y position, text, font and colour change. The alignment flags, the half-width x and the bottom offset are copied by hand each time, which makes the figures hard to read and easy to get subtly wrong. I want this placement written once and the figures to state only what differs. Every rendered image must stay exactly as it is now.

Today almost every figure in this file ends with a drawTextAt call anchored at half the width and at size.height() minus 10. It is aligned Qt::AlignHCenter | Qt::AlignBottom and usually uses sansFont(13) and ink. A few figures change only the font or colour: the star triangle and the semicolon figure use muted, and the running maximum uses red at size 12. drawEndlessLoop stacks two captions, one 30 pixels from the bottom and one 10 pixels from the bottom in bold green. drawNestedGrid and drawFactorialGrowth also draw a column of notes at a fixed x. Each note repeats Qt::AlignLeft | Qt::AlignTop and varies only in its top, text, font and colour.

The cause is that the shared drawing helpers have no notion of a caption, so each figure rebuilds the anchor point and the alignment itself. I plan to add drawCaption to the shared helpers, next to drawTitle, since other chapters' figures probably want the same thing. It takes the size, the text, a font, a colour and a bottom margin, and computes the same point and alignment the figures now spell out. The font, colour and margin need defaults in the declaration so that the common case is just the size and the text. Those defaults still need checking in the header: they have to be sansFont(13), ink and 10, or every plain caption would move or change colour. The callers that differ pass their font and colour explicitly. The upper caption in drawEndlessLoop also passes 30 as the margin.

For the note columns I considered a loop over parallel arrays, or just leaving the calls alone. Parallel arrays separate each text from its font and colour, which is worse to read than what is there now. Instead I will add a small Note struct (top, text, font, colour) and a drawNotes function in this file's anonymous namespace. It takes an x and a std::initializer_list of notes, which lets each call site read as a brace list of rows. That list needs the initializer_list include. The notes stay local because only this file stacks notes this way. If another file starts doing it, the helper can move to the shared code then.

There are a few edge cases. Some notes contain a newline, for example "малките числа: редът на\nизпълнение" and the overflow note in drawFactorialGrowth. Each note keeps its own top and is still drawn with top alignment, so multi-line text extends downward just as before. The struct does not compute spacing from the previous note's height, so the existing hand-picked tops (184, 204, 224 and 44 through 168) carry over unchanged. Fonts are copied into the list, which is cheap for a handful of notes. Notes that never fit the pattern stay as they are, such as the "извежда: 123" line in drawLoopKinds, which is offset from body.left(), and the red note in drawDigitsTrace.

I must not touch any coordinate, string, font or colour while converting, and each caption must keep its font and colour. drawNestedGrid and drawFactorialGrowth keep their plain-style captions, and the star triangle keeps muted. Everything else in these functions, such as the code blocks, tables and consoles, stays as it is.

A test should render every figure before and after at the same size and compare them pixel for pixel. Any difference points to a wrong default or a dropped argument. Two cases deserve particular attention: the two stacked captions in drawEndlessLoop, and the multi-line notes in drawNestedGrid and drawFactorialGrowth.